The X display test helper can only inspect the game window's field. Tests also need to reach the menu bar, find other top-level windows such as dialogs by title, see which window has keyboard focus, and close a window the way a window manager's close button does. This would let us cover menu and dialog behaviour end to end.

Right now the helper class exposes the window origin and can sample the field through fieldOnScreen(), plus the static waitUntil() poller. Tests that open a menu or dialog have no way to target the menu bar, tell whether a dialog appeared, see where focus went, or dismiss a window without synthesizing keystrokes. I'm adding menuBarPoint(x), an inline helper that uses the stored windowOrigin_ and menuBarHeight_ to return the point in the vertical middle of the bar, x points in from the left edge. Beside it go three X-level helpers. windowId takes a title pattern and returns the first visible match, or 0. focusedWindow returns the window with keyboard focus. closeWindow sends WM_DELETE_WINDOW and reports whether it managed to.

These talk to the server, so they are non-const, unlike the read-only queries. I'm using a WM_DELETE_WINDOW client message rather than destroying the window, so the application's own close handling runs. The implementations still need to be written in the source file. Matching "first visible" probably means walking the tree under the root and checking map state. A test should check that a dialog opened from the menu is found by title, takes focus, and is gone after closeWindow, which waitUntil can poll for.